Windows whose non-client area we draw ourselves (headless windows, and dialogs and popups inside the SDL window) show a caption with a close box, but nothing answers what a point on the frame hits. WM_NCHITTEST falls through to nothing useful, so a click on the close box cannot close the window, and presses on the caption or border cannot be told apart from clicks elsewhere. Default handling should report the client area, the close box, the caption, the menu bar, the rest of the frame, and "nowhere" outside the window, matching the layout that is actually drawn.

Right now the painting code knows the whole non-client layout, but only as local arithmetic inside painting. Window_Draw_Nonclient works out the frame width by asking Window_Nonclient_Insets for the left inset with WS_EX_CLIENTEDGE and WS_EX_STATICEDGE masked off. It then builds the caption rectangle inline as nFrame in from the edges and METRIC_CAPTION tall. Draw_Caption builds the close box inline too: vertically centred, kCaptionButtonWidth by kCaptionButtonHeight, 2 pixels in from the caption's right end. None of this can be reached from outside the painting path, so nothing can answer WM_NCHITTEST.

A hit test has to agree pixel for pixel with what is drawn. If I wrote the layout a second time for hit testing, any later change to it would quietly split the two. So I am moving the arithmetic into small helpers in this file. Frame_Width holds the masked inset call. Caption_Rect returns the caption in window coordinates, or an empty rect when the style lacks the full WS_CAPTION bits. Close_Box_Rect builds on Caption_Rect and is empty without WS_SYSMENU. Painting and hit testing then both call these helpers. Draw_Caption now draws the close box whenever Close_Box_Rect is non-empty. That is the same condition as before, because Draw_Caption is only called when the window has a caption.

Window_Hit_Test takes a screen point, converts it to window-relative coordinates using GetWindowRect, and returns HTNOWHERE outside the whole window. Inside the client rect it returns HTCLIENT. I check the client area first so a client area can never be reported as caption. Next comes the close box, before the caption, because the box lies inside the caption rect. Then comes the caption. The menu bar is not one of my rects; Menu_Bar_Height gives its height, and the band directly above the client area, with ptClient.y from -nBar up to -1, is HTMENU. Everything else inside the window is HTBORDER. That covers the plain border, the raised frame, and the client edge.

I use half-open containment, with left and top inclusive and right and bottom exclusive. This makes the point (right, bottom) of the window rect fall outside, which a test can pin down as HTNOWHERE. A window with no caption or no sysmenu gets empty rects, and an empty rect contains no point, so no special cases are needed. A child window with its own non-client area goes through the same path, since only its own window and client rects matter.

Other parts have to change with this. The header gains a declaration, documented as DefWindowProcA's WM_NCHITTEST, and DefWindowProcA has to route the message here. The input layer should send WM_NCHITTEST for points outside the client area. It should hold a left press on the frame until the button is released, and it should post SC_CLOSE only when both the press and the release land on HTCLOSE. Dialogs then need SC_CLOSE to act as Cancel, except while Cancel is disabled. Those pieces still need a careful look in their own files.

Tests should send WM_NCHITTEST at a client point, at the close box's centre, at the caption's middle, at one pixel inside the left edge, and at the window rect's bottom-right corner. These should give HTCLIENT, HTCLOSE, HTCAPTION, HTBORDER and HTNOWHERE. The test locates the close box the same way the caption lays it out: 16 by 14 pixels, 2 pixels in from the right end. Input tests should check that a press and release both on the box ask for a close, that no client window sees those clicks, and that the dialog close box cancels only while Cancel is enabled.